The planetarium window keeps its own copies of the clock, the observer's location, the time zone and the summer-time flag, and it builds its own catalogues and bodies at start-up. The program's start-up already opens the same sky: catalogues, constellations, bodies, clock and place. That leaves two sources of truth, and every place change has to be copied field by field into the window. I want the window to borrow the one shared sky and the system file from start-up. The time-setting, typed-time, clock restore and time-difference paths must then read and write that shared clock and place, so that nothing goes out of step.

Today the time functions in this file work on the window's own members. `mjd_` is the clock. `zone_` and the int `summer_` are the local time rule. `SetModelsMjd`, `GetNowMJD`, `SetTimeFromClock`, `ShowTimeDiff`, `RestoreTime` and `TakeTypedTime` all use them. `ApplyPlace` in another file fills those members by hand from `sys_.selected`: longitude, latitude, height, zone and summer. After that it calls `mjd_.SetLocal`. Start-up also has to build the same things for its own use, so the clock and place live in two places and have to be kept in step by copying.

The constructor now takes an `sSky&` that start-up opens, and `ApplyPlace` hands the selected place to `sky_.SetPlace`. So every remaining use of `mjd_`, `zone_` and `summer_` in this file has to move to `sky_.clock` and `sky_.place`. I could keep the old members and fill them from the sky, but that brings back the copy I am removing. I read straight from the sky instead. Any other part that shares the sky then sees the same clock and zone.

The place stores `summer` in its own type, while `SetNow`, `TMjd::JULIAN` and `sLocalTimeRule::Fixed` take an int. The old `ApplyPlace` did `static_cast<int>(p.summer)` once, so I do the same cast at each call site. With the longer names the `ParseTypedTime` call would wrap badly. I pull the rule out into a local `rule` first, and the behaviour is unchanged. `GetNowMJD` still passes zone 0 and summer 0 because it sets the clock from UTC. `RestoreTime` still does nothing for an mjd of 0, and `SetModelsMjd` still pushes the value on to `hayami_` and `atlas_` after it sets the shared clock.

Other files need the same treatment. The page info for printing now reads zone and summer from `sky_.place`. The pointer readouts call `sky_.loc.AziAlt` and `Refract`. `ShowPointer` and `DrawMoon` use `sky_.clock`, `sky_.loc` and `sky_.bodies`, and the history push records `sky_.clock.GetMJD()`. The object picture goes through `sky_.star`. The header loses `mjd_`, `location_` and the bodyset include. The constructor loses `workDir`, since start-up now opens everything. Shown objects also move to `sObjectId`, which is a separate but related clean-up. I still need to check that no other file in the window's set still uses `zone_`, `summer_` or `location_`.

A test should pin down a few things. After a place with a non-zero zone and summer time is applied, setting the clock from the calendar control gives the same MJD as before. A typed local time is read with that place's zone and summer. `CurrentMjd()` returns the shared clock's value, and that value equals the MJD the sky itself reports. A time restored from history gives the same clock reading and time-difference text as before. Changing the place through the sky must be seen by the window without any extra copying.